The journal writer records calls and closes entries on a cancel, but nothing outside it learns what was actually journaled. Today the only outputs are the notice sent to the visualization clients, which goes out before the journal changes, and a reload of the journal grid. Other parts of the server need to react to each journaled press. They need its time, code, function and place names, whether it was a cancel, and for a cancel which entries it closed and each one's reaction time. Without this, they would have to read the database again and repeat the writer's logic.

Today `InLogButs` walks every place matching the code. For each one it sends the notice to clients, then calls `insertEntry` for a call or `SetReactionTime` for a cancel. It reloads the grid once at the end. `SetReactionTime` computes every reaction time through `collectOpenEntries` into (id, "hh:mm:ss") pairs before running any update, then updates each row. It returns nothing, so the ids and reaction times it worked out are lost. `InLogKB` appends the key number to `names.P` in place before inserting. That changes the caller's copy of the names.

The client notice cannot carry this information, because it fires before the journal changes. Re-querying the logs table afterwards would duplicate the open-entry selection. So I want `SetReactionTime` to return the entries it closed. I also want an optional callback that fires after each place's call is written or cancel applied, before `refresh`. The reaction string is already in hand, so I convert it to seconds by splitting on ':'. If the string does not have three parts, I record zero rather than failing. The stored format tops out at 99:59:59, so the seconds fit comfortably. The notice goes out once per place inside the loop, the same way the client notice does.

For a KB unit, the notice should carry the names as the clients received them: the four-character code and the place name without the key number. So I stop mutating `names` and build a copy with the suffix for the insert only. The journal row keeps the " (nn)" suffix while the notice does not. A cancel that finds no open entries yields an empty list. If `collectOpenEntries` reports an unreadable timestamp, `SetReactionTime` probably leaves early. That path must now return an empty list, and I need to check it does. The callback is optional, so the helper checks it before calling.

The header needs the closed-entry and event structs, the callback type, a setter and the new return type. The implementation needs `QStringList`. Any other callers of `SetReactionTime` can ignore the return value, but they are worth a look. Whoever owns the writer, probably the server object, has to install the callback.

Tests should pin down several things. A call produces one event with `cancel` false and no closed entries. A code shared by several places produces one event per place. A KB call still journals the key-number suffix, while the event's place name lacks it. A cancel reports the ids it closed, with seconds matching the stored reactiontime. The event arrives before the grid refresh. With no callback set, nothing changes.